Every reporting table offers a header right-click menu for hiding columns, even tables where that makes no sense, such as the order journal, the deposits/withdrawals list, and the statement's summary and instrument panes. The accounts table and the statement's position and order tables should keep the menu; the others should have none. Column widths are also fixed guesses that cut off text, and the statement and deposits windows open at arbitrary spots instead of over the main window.

Today the ReportTableView constructor always calls SetHeaderMenuItems and rebuilds the menu on every modelReset, so each table gets a column menu whether or not it should. I want each caller to state whether it wants the menu, so the constructor takes an explicit choice ahead of the parent. When the choice is none, it skips both the build and the reset hookup, and columnMenu() stays null. An explicit argument at every call site is better than a default value or a later opt-out call. It makes each table's choice visible and forces every caller to be updated: AccountsPage, DepositsWithdrawalsWindow and the statement window's addTable lambda. In that lambda the closed, open and working tables get the menu, and the summary and instrument tables do not.

For widths, I replace the hard-coded default section sizes with a fitColumns helper. It sizes each column to its contents plus some padding and leaves the last column alone when it stretches. The deposits narration still keeps at least 220. The deposits table refits after a model reset only when it has rows, so an empty result doesn't shrink columns to their headers. New windows are moved over the centre of the main window when first created. The test should pin down that the accounts view has 12 entries, that "Unrealized PL" starts ticked, that triggering it hides section 4 and untricks it, that a second trigger restores both, and that a journal view built without the menu returns a null columnMenu().